ItemLook keeps its own ItemStat record, separate from the EntryInfo the file system already returns. That leaves two stat shapes to keep in step. The rule matching, attribute and parse-cache code should all read one record, with the same times, identity and kind tests as today.

Today ItemLook stores an ItemStat, which has flat nanosecond fields such as createdNs, mtimeNs and atimeNs, plus device and inode. seconds() picks one of those times and rounds it down to whole seconds. It steps back one second when the remainder is negative, so times before 1970 floor correctly. EntryInfo already has the same data as timespec values, plus dev, ino, btime and hasBirthTime, so the copy adds nothing. I will store EntryInfo in ItemLook and return it from stat(). Times become nanoseconds through one shared conversion, tv_sec times a billion plus tv_nsec. Creation time goes through a helper, which probably picks btime when hasBirthTime is set and falls back otherwise. The rounding logic in seconds() stays as it is.

Every caller has to follow. KindOf and findRule need isFile and isFolder on EntryInfo. The in-use check can pass dev and ino without casts. KeyOf casts them to the key's unsigned fields. SettledBefore and GetAttrValue read the converted mtime and ctime. Tests should pin the floor for a negative time with a nonzero nanosecond part, the created time with and without a birth time, and that cache keys are unchanged for the same file.